The "already exists, replace it?" check before exporting an item's package is written twice, once in each front end's export code, with its own path building and message text. It should be decided in one shared place so both front ends ask the same question and can be tested without a UI.

Today both front ends, Win32 and Qt, do the same thing before exporting. Each calls PackageNameFor on the item name, joins it to the chosen folder, checks fs().Exists, and builds the "already exists in … Replace it?" text. The Qt side formats that text itself with QStringLiteral and arg. Because the logic lives in the faces, there is no test for it, and the two copies can drift apart. I want the Editor to own it with a const method that takes the folder. It returns the question text, or nullopt when no item is open, when the name yields no package name, or when nothing exists there. Each face then only asks Yes/No with No as the default, and on No the dialog stays open.

The Qt ExportDialog only holds an ExportSource, so it gets a replace_question callback next to write. Its Export() asks only when that callback is set. The Win32 lambda calls the editor directly and no longer needs to capture item_name. The test should pin three cases. Nothing is asked with no item open. Nothing is asked with an item open but no file in the folder. Once RUBY.KPX is in /out, the exact string is "RUBY.KPX already exists in /out.\nReplace it?".